The gateway search in the app always sends its UDP query on the management port. That makes it impossible to aim the search at a simulator or test setup that answers on some other port. I want a command-line option, `--search-port <port>`, that sets the search port on its own. When the option is absent, the search should keep using the management port. Bad or missing values should be rejected with the same messages the other port options give.

Today the program-arguments parser knows `--gateway`, `--mgmt-port`, `--serial`, `--model` and a single project file. It has no way to say which UDP port the search asks on, so the search probably falls back to the management port. The transfer tests now go through the search dialog against a loopback simulator. That simulator has its own `searchPort()`, so running the app by hand against it needs this override too. I'll add an optional `searchPort` to `ProgramArguments` rather than a plain number defaulting to the management port. An empty optional lets `main` tell "not given" apart from "given", and only in the given case does it build a `SearchSettings` with that port and set it on the session. Otherwise the session's own default stays in charge.

Parsing should reuse the existing port validation and the existing "needs a value" path, so the errors match: "'65536' is not a port number (1-65535)" and "--search-port needs a value". The test should pin four things. A full command line without the option leaves `searchPort` empty. `--search-port 18901` with `--mgmt-port 18802` keeps both values separate. An out-of-range value is rejected. A dangling flag is rejected.